The dashboard refreshes its gear, angle, ADC and status readings ten times a second. Formatting them through QString::asprintf and QString::arg costs more than the rest of each reply's handling. The readings should show exactly the same text, with less cost per message.

Today DispatchMessage formats lblGear, lblAngle and lblAdc with QString::asprintf("%3.3d", ...). That means at least three digits with leading zeros and a minus sign in front. lblStatus is built by QStringLiteral("%1").arg(StatusBits, 2, 16, '0').toUpper(). The printf machinery dominates the cost of each reply, so I want plain helpers next to the other conversions. They return std::string and get wrapped in QString::fromLatin1 at the call sites. I won't add a cache; writing the digits out by hand is simple and enough.

The decimal helper has to match %3.3d exactly. That means zero-padding only up to three digits, with the sign outside the padding, so -7 gives "-007". Longer values are never truncated. INT_MIN is the awkward case: negating it overflows an int, so I take the magnitude in a long long first. The hex helper gives two upper-case digits. The test should compare both helpers against snprintf over zero, values on both sides of the digit-count boundaries, negatives, and INT_MAX and INT_MIN.